When the panel program is installed in a folder whose name is not valid UTF-8, it loses track of its own folder. A data file named with -f is not found beside the program, and the log and alarm sound are looked for in the wrong place. The program should use its folder's exact bytes.

Today main asks Qt for applicationFilePath and applicationDirPath and turns them back into bytes with QFile::encodeName. The alarm sound path is built from that directory. The program file path goes to PanelCore::FormCreate, which derives ProgramDirectory with its own private DirectoryOf. A path that passes through QString probably cannot keep bytes such as 0xFF, so the directory no longer names the real folder. Relative -f names then resolve against it, and the log is written there. I would rather take the program path from what main already has as invokedAs, resolved without a Qt round trip, than try to patch Qt's decoding. I also want one shared helper that computes the directory for both main and the core, so the alarm sound and ProgramDirectory always agree.

That helper must keep DirectoryOf's rules. A bare or relative name resolves against the current directory. There is no trailing separator, even at the root. An empty program path should also mean the current directory and never the root, so the core startup test should cover both a bare name and an empty string. The program-level test runs the real binary from a folder named "qmx-\xFF" with -funit.dat and logging turned off. After SIGTERM it should exit with 0. Its events, taken from the log in the program's folder, should show only "Application Started", which proves the file beside the program was found and loaded.